The extraction tests assume a POSIX host throughout. They include POSIX-only headers unconditionally, so they do not build on Windows. They expect names to keep a colon or backslash, which Windows cannot store. They build destination paths from raw UTF-8 strings and hard-code strerror-style texts such as "No such file or directory". They also lean on symbolic links and a per-process file-size limit, neither of which a Windows runner reliably has. The suite needs to build and pass on Windows too, with POSIX behaviour still pinned exactly, so that the Windows port of extraction is actually tested.

Today the extract test file includes sys/resource.h unconditionally, which alone stops it compiling under MSVC. Each HostileCase carries one list of expected UTF-8 names. The test checks those names against the written paths by doing `dest_ / c.expected[i]` on a std::string. It records the tree entry through `std::filesystem::path("dest") / name`, then `.string()`. On Windows, a narrow string goes through the active code page, not UTF-8. The separator comes out as a backslash, so the tree entries would no longer match the forward-slash form the tree helper probably produces. The MemberBeyondTheEnd checks build paths the same way.

The deeper issue is semantic. On POSIX, `/home/u/backup 12:30.txt` keeps its colon and `/srv/..\..\evil` keeps its backslashes, because only the slash separates components there. On Windows a colon and a backslash cannot be part of a name, so extraction has to replace them. The cases should then expect "backup 12_30.txt" and ".._.._evil". Putting an `#ifdef` around each case would be noisy. Changing the shared expected list would lose the POSIX pin. So I add an optional `expected_on_windows` vector, empty by default, and choose it under `_WIN32` only when it is non-empty. Every other case keeps a single expectation. The full-path test file gets the same pattern for its PosixPath case ("home/u/12_30_x.txt").

Paths built from expected names go through `Utf8ToPath` so that Cyrillic names survive on Windows. The tree entry is built as the plain string "dest/" plus the name. That keeps it in the form the tree listing uses on both systems rather than the platform's native separator. The assertions on size, the written path, the regular-file check, the content and the final tree all switch to the selected list.

Some hostile cases pre-create symbolic links in the destination. Windows often refuses to create them without privileges or developer mode. For any existing entry that is neither `kFile` nor `kFolder`, I ask `test::NoSymbolicLinks(root_.path())`. If it returns a reason, I skip with that reason rather than fail. The check is per entry kind, so cases with only files and folders still run everywhere.

Error texts differ too. Windows reports a missing path or a file standing in for a folder with system messages other than POSIX strerror strings. A missing archive file may also get a different text than a missing path. I replace the literal suffixes in FailuresBeforeAnyMember and FolderThatCannotBeCreatedIsNamedAsFolder with `test::NoSuchPathText()`, `test::NotAFolderText()` and `test::NoSuchFileText()`. These support helpers still need to exist and to give the exact POSIX texts on POSIX. The folder case moves from EXPECT_STREQ on c_str to EXPECT_EQ against a std::string, which reads better and reports better.

FailedWriteLeavesNoPartialFile relies on RLIMIT_FSIZE and SIGXFSZ to simulate a full disk. Windows has no per-process file-size limit, so on `_WIN32` I skip the test with that explanation and leave the POSIX body unchanged inside `#else`. The sibling writer and end-to-end test files need the same header guards and process-spawning rework, and the support library needs the new helpers. What the tests must pin down is this: identical expectations on POSIX, the substituted names on Windows, and skips only where the platform truly lacks the feature.